In the phrase editor, deleting a row or changing a cell's abbreviation or text cannot be taken back, so one slip means retyping the phrase. Ctrl+Z should bring back the last deleted row or the last changed cell, without disturbing an edit that is still open.

Today the editor throws the old data away. DeletePhrase calls rows_.DeleteAt straight away. CellEdited overwrites the abbreviation or text through SetAbbreviation or SetText. CellEditClosed silently drops a row that was left empty. None of these keeps what was there before. I want a small history object, PhraseUndo, held as a member next to lastEditChar_. Each place that destroys data records into it just before the loss: the deleted row and its index, or the cell's old value. I record a cell only when the value really changes, so that no-op edits don't crowd the history. I'd rather keep this apart from PhraseList than add snapshotting to it, and a full copy of the list on every change seems wasteful.

Undo must do nothing while the view reports IsEditing. That way Ctrl+Z in the in-place editor keeps its normal text meaning. Undo should also fire Changed and refocus the restored row. The emptied row that CellEditClosed removes needs handling too; I'm unsure whether it should be restorable, so that still needs a look. Tests should pin down several things: a delete followed by undo restores the row at the same position, and undo of a cell edit restores the old text. Undo while editing, or with empty history, must be a no-op. The key binding for Ctrl+Z in the grid needs wiring elsewhere.